The UI framework library's exported interface gives the updater and launcher no way to open a web address in the user's desktop browser, normally or in a private window. It also does not expose the file-select view. Both are needed so callers can send users to external pages through the library.

Today this header exports the lifecycle calls, focusing the main window, the local HTML resource path, and an updateUILanguage that does nothing. It pulls in the web view header but not the file-select view. Callers of the library therefore have no exported path to an external browser. I'll declare openBrowser and openIncognitoBrowser taking a Core::IURL. A forward declaration of IURL in ZELK::Core keeps the header light, because only a const reference is needed. The implementation file includes the URL header and passes url.toString() to the system-browser helpers. I'm also including the file-select view header so the new createFileSelectViewDialog export has its type available here.

The comments pin down the contract. Only http and https addresses with a host are opened, through xdg-open, and anything else is dropped. The private variant only differs when the default browser has a known private-window switch; otherwise it probably opens normally, and I still need to check that in the helper. Tests should cover rejecting a scheme like file, an address with no host, and an accepted https address.